The CSV/.xls import command isn't covered by the general help topics, so users can't look up how importa works from the help. Its usage line also wraps awkwardly compared with the other commands. I'd like import to get its own help topic, its usage text aligned consistently with the rest, and the summary message read more naturally.

Right now kUsageLine packs the options after "[--separatore X]" onto lines indented by only eight spaces. The description that follows is indented to a deeper column, so the block looks ragged. I'll keep the first line as the command plus --anno and --prova, and move the remaining options onto continuation lines indented to the description column. That makes the usage read as one aligned block. Since this string will probably also feed the new import help topic, it needs to look right there too. The summary after a successful import says "Importate %1 schede (...)". I'll rephrase it as "Schede importate: %1 (...)" and keep the same arguments: the count, then first, then first + count - 1. The empty case ("Nessuna scheda importata.") stays as it is.

Outside this file, helpTopics() should append importer::helpTopic() after the per-archive topics, and the aggregating file needs to include the import help header. A test should pin down the exact summary wording with its range numbers, and check that the import topic appears once at the end of the topic list.